The per-entry dict walk that `DictItems::next` does for the map and filter helpers sits behind an out-of-line call on every entry, so the compiler cannot optimise the hot loop around it. The fast path should be cheap. Its behaviour must stay exactly as it is: the same RuntimeError messages when the dict changes during iteration, and old references still dropped only after both new ones are held.

Right now `DictItems::next` is defined in the .cpp file. On each call it checks the size, calls `PyDict_Next`, checks `remaining_`, and then builds two temporary `Owned` objects through `borrow` before moving them into `key` and `value`. The two error exits go through a file-local cold `dict_changed(message)` helper. Because the body is out of line, every entry costs a real call, and it also pays for the temporaries and moves. I plan to define `next` inside the class in the header. It will increment `k` and `v` with `Py_INCREF` and then assign through `Owned::steal`. That keeps the rule that both references are held before any old one is released, so a `__del__` that fires cannot see a half-updated pair.

The error paths stay out of line as private `[[gnu::cold]]` static members, `changed_size` and `changed_keys`. That keeps the `PyErr_SetString` calls and the message strings out of every inlined copy. The old anonymous-namespace helper then has no callers and goes. I also merge the `remaining_ == 0` test and the decrement into a single `remaining_-- == 0`. On the error path this leaves `remaining_` at -1, which is harmless because the walk stops there. Tests should check both RuntimeError messages, for a dict that grows or shrinks and for one whose keys are replaced at the same size. They should also cover a value whose `__del__` runs when it is replaced mid-walk.